The simulator's fake sysfs tree always places the emulated logger at USB location 1-1. It also writes no bus number, no device number and no serial number. So the host tool's new USB location and serial reporting can't be exercised against it. `qmd318 ports` cannot show usb:… or serial:… for a simulated logger, and `update --port usb:…` has nothing to match except 1-1. The simulator should let the location and serial be chosen and should write the attributes a real kernel would.

Today SysfsTree::Create builds root/devices/qmd318-sim-<tty>/1-1 with an interface folder 1-1:1.0. It links class/tty/<tty>/device to that interface and writes only idVendor 1209 and idProduct 0318. The host side now reads a location and a serial per port and filters ports by location. The fixed "1-1" and the missing attributes mean two simulators can't sit at distinguishable places, and the serial column never appears.

I'll have Create take a UsbPlace, holding a location defaulting to "1-1" and an optional serial, from the caller, which passes options.usbLocation and options.usbSerial. The device folder is named after the location and the interface after location + ":1.0", as the kernel does. I also write busnum "1" and a devnum. A real devnum changes at each re-plug, so instead of a constant I derive it from getpid(): getpid() % 126 + 2 stays within 2..127, inside the kernel's 1..127. A restarted simulator then looks like a fresh plug-in, which a host comparing busnum/devnum across runs would notice. The serial file is written only when a serial is given, since absence is how "no serial" shows in real sysfs. Any write failure still yields the same error text and nullopt.

The header comment and the declaration change with it. Tests should check three things. A location like 1-1.3.2 produces that folder and its :1.0 interface, with the tty link resolving through them. The serial file exists exactly when a serial is set. busnum and devnum hold in-range numbers.